On 32-bit hosts the image library cannot handle files past 2 GiB. An image extension whose data starts beyond 2 GiB is refused with "starts beyond 2 GiB". Sizes that overflow a 32-bit size_t can also wrap. Large images should open, read, update and write on every host, and images too big for memory should be refused cleanly.

Today `IM_write_all_at` takes an `off_t` position and passes it straight to `pwrite`. The fid's `io_offset` is a plain `int`, so the extension code refuses any `data_start` above `INT_MAX`. On a 32-bit build without large-file support, `off_t` is also 32 bits, and file positions past 2 GiB cannot be expressed. I want every position in the library to be 64-bit. I'm widening `io_offset` to `int64_t`, dropping the 2 GiB refusal, and giving `IM_write_all_at` an `int64_t` position that is cast to `off_t` only at the `pwrite` call. The build must request `_FILE_OFFSET_BITS=64`. A `static_assert` that `off_t` is 8 bytes makes a build that forgets this fail at compile time instead of truncating positions at run time.

Other places that compute offsets from `io_offset` probably need checking so they don't narrow it back to `int`. Size computations such as the row-pointer malloc and the tool's point-store realloc must be bounded against `SIZE_MAX`. A test should build a sparse 32768 × 32768 BITPIX 8 image. It should expect "Can't get enough image memory", status 255, and no output file.